A parametric study runs a project's Simulate many times, but every run checks and reads the same weather file afresh and recomposes the location for each orientation. Runs should be able to share the weather they have already read. Runs on different threads should be able to share it as well. A single run must still report the same errors as today.

Today SimulateProject does all the weather work inline. It checks that the stored path lies in the weather tree, then checks that the file exists and has the right size. It reads the file into a CWeatherFileData and, for each wall, calls ComposeWeather into doc.location unless the previous wall had the same slope and azimuth. Each call repeats all of this, so a batch of runs pays for the read and the composition every time. I will move the reading and checking into a cache keyed by stored path. Composed locations will be kept per slope and azimuth, guarded by a mutex, so that two threads can share one cache.

Each run will still need its own document and messenger, and the header comment should say so. SimulateProject takes a new optional parameter that defaults to null. With null, the run makes a local cache, so existing callers behave as before. Errors come back as a result code plus text, and the caller shows the message. A test should pin down that a missing file gives kSimulateNoWeather and a wrong-sized file gives kSimulateBadWeather, with unchanged text. It should also check that repeated runs through one cache give results identical to uncached runs.